Scripts cannot reach dynamic text fields on the stage. They cannot read or set a field's text or properties, and they cannot make new fields with createTextField. Movies that show scores, labels or input through text fields therefore come out blank or wrong. A text field should be visible to scripts as an object. It should keep its state while the timeline plays through frames where it stays in place. What scripts change should reach the display on every frame.

Today MovieState's SetCharacter resolves the character, unloads any sprite and builds a timeline only for sprites and buttons. An EditText character gets no per-instance state. In Goto, a rebuilt display list carries over only an existing sprite, and only if it has the same character id. Script-made objects at depths at or above kScriptDepthOffset survive only if they hold a sprite. So a field made by createTextField would be dropped on the next goto. I plan to attach a text instance in SetCharacter whenever the character is EditText. Goto will move an old object's text across when the character id matches, just as it does for sprites. The check that keeps script-made objects will accept text as well as sprites.

The script side talks to fields through the host's TextHost interface and keeps their objects alive in texts_. Script writes therefore happen in RunActions. For that reason I will call SyncTextFields after RunActions in both Reset and Tick, so the rendered field reflects whatever scripts set during that frame. Calling the sync only after actions, and not on every property set, keeps layout work to once per frame. Tests should cover three cases: text set by a script appears in the same frame; a field keeps its text across a goto to a frame where its character stays at that depth; a createTextField field survives a goto.